The file-local helpers in the game view's query code have names that say too little. One is a bare `at` that turns two coordinates into a point. Another is `utf8`, which looks like `godot::String::utf8` but returns a `std::string`. The third is a `NOWHERE` sentinel. They are hard to read at call sites and are the kind of short names that can clash with other helpers in the same namespace. The helpers should get names that say what they produce or mean, with no change at all in what the queries return.

Right now this file's anonymous namespace holds three small helpers that every query goes through. `utf8` takes a `godot::String` and copies its UTF-8 bytes into a `std::string`. `at(x, z)` narrows two doubles to floats and builds a `godot::Vector2` on the ground plane. `NOWHERE` is a `Vector2(-1, -1)` that `line_first`, `line_spot` and `fight_spot` return when there is no world, no matching unit or no candidate. `drawn_pos`, `units_centre`, `first_of_line`, `start_local` and `sim_line_first` use the helpers too. The behaviour is fine. The names are the problem.

`at` is about the most generic name a function can have, and it reads like indexed container access. A line such as `return u == nullptr ? NOWHERE : at(u->x, u->z);` doesn't tell the reader that a float ground point is being built from sim coordinates. `utf8` is worse, because `godot::String` already has a `utf8()` member returning a char buffer, so `utf8(line)` next to `s.utf8().get_data()` invites confusion about which one is meant and what type comes back. `NOWHERE` describes a place, but what it really signals is "no result". Short names like these in an anonymous namespace inside `gd::game_view` probably also risk clashing with helpers in sibling files of the same namespace if those ever end up compiled together. The setup file is getting the same treatment at the same time: its bare `report` becomes something tied to setup.

I'll rename rather than restructure. `utf8` becomes `std_text`, which says it yields standard text. `at` becomes `ground_point`, which names the x/z plane it builds in. `NOWHERE` becomes `NOT_FOUND`, which says what the sentinel means to callers. I considered moving these into a shared utility header, but that would widen their reach, and widening is exactly what the short names make risky. Inlining the conversions at each call site would repeat the float narrowing in five places. Keeping them file-local with clearer names is the smallest fix.

The sentinel value must stay exactly `(-1, -1)`. GDScript or test callers probably compare against that value, and only the C++ name changes. `sim_line_first` keeps its own local `none` Vector3 of `(-1, -1, 0)`, and I'll leave that alone because it's a different type and shape. The `static_cast<float>` in the point helper stays as it is. Any change there could shift positions the tests compare. `ground_point` will wrap onto a second line for the formatter's width, and that changes nothing in behaviour.

Every use has to move: `first_of_line`, `start_local`, `drawn_pos`, `units_centre`, `line_first`, `line_spot`, `sim_line_first` and `fight_spot`. Since the helpers live in an anonymous namespace, no other file should refer to them, though I still need to search for any stray references to `NOWHERE` in this namespace before I call it done. A missed rename will simply fail to compile, which makes the refactor cheap to verify.

No new test is needed for a rename, since nothing observable changes. The existing view tests should pass unchanged. They exercise `line_first`, `line_spot`, `fight_spot` and `drawn_pos`, including the missing-world and no-match paths that return the sentinel. If a test fails, I've slipped somewhere, most likely in the sentinel value or the float narrowing.